Decoding a JPEG that needs work on its rows before they land (CMYK inks to convert, or an EXIF orientation to turn upright) is slower than it should be. Each strip of rows is decoded, then converted and placed, strictly one after the other, so the decoder waits on the finishing. The strip buffer is also a fresh ordinary allocation whose pages fault in one by one. Large camera photos should decode noticeably faster on this path. Output must stay pixel-identical, including for cut, damaged or cancelled files, and memory failures must still be reported.

Today `ReadJpegThroughStrip` sizes `reader.rows` and a single `reader.strip` vector through `ResizeBuffer` and points each row at the strip. `ReadJpegStrips` then loops. It fills the strip with `jpeg_read_scanlines`, giving each call room for a whole row group. It runs `ConvertInks` on every row when `DecodedAsInks` holds, then calls `PlaceStoredRows` with the orientation from the context. Only after that does it decode the next strip. The finishing is independent of libjpeg once a strip is decoded, so it can overlap with decoding the following strip on another thread. That is the first win. A second cost is the strip store itself: a big fresh allocation faults its pages in one at a time. The surface code already has an `AllocateStore` that uses huge pages, so I make it public, move it out of the anonymous namespace and declare it next to `OxStoreRelease`.

I use two strips in one store. While the worker finishes one, the decoder fills the other. I pull the scanline loop into `DecodeStrip` and the finishing into `FinishJpegStrip`, so the same function runs on the worker or inline. I am not adding a queue or more buffers. One worker and double buffering is enough to overlap two stages, and a small strip worker with Start, Hand, Stop and Running keeps this file simple. When the worker is still busy, `Hand` returns false and finishes the strip on the decoding thread. In that case I don't advance `next`, so the same strip is refilled. A strip the worker took stays its own until the next hand-off.

The worker must not touch anything libjpeg or the context may change mid-decode. So before the first row I copy into `StripPlacing` everything finishing needs: surface, stored width, strip pitch, the surface's bytes per pixel, orientation, the inks flag, and `saw_Adobe_marker` as a bool. The worker reads only that and its strip.

Lifetimes need care. libjpeg's fatal errors longjmp past `ReadJpegStrips`, so the reader's destructor has to stop the worker before `jpeg_destroy_decompress` and before releasing the surface, or the worker could still be writing into the picture. On the normal paths I stop it in two places. One is after `jpeg_finish_decompress`. The other is when the data ended early, before `jpeg_abort_decompress`, so every strip is in place on return. That keeps the rule that rows below the end stay black and undecoded.

Two strips only pay off when there is more than one strip. I start the worker only when `output_height` exceeds the strip row count, and only if it actually starts. Otherwise one strip and inline finishing behave as before. `ResizeBuffer` still handles the row pointers. The store now comes from `AllocateStore`, which returns null on failure, so I report that myself through `context->Fail` with `PICTURE_NO_MEMORY` and "OUT_OF_MEMORY". Afterwards I should check that this matches what `ResizeBuffer` reports.

Tests need pictures of several strips. The plan is tiles of 64 by 64, each one different, stacked 13 high: three whole strips and a short one. Beside that, a wide single-strip version, in both RGB and CMYK, so the inks path runs on the worker. They should check every orientation against the upright reference. They should also cover cut and damaged files, plus reads stopped through the header hook's cancellation after a set number of asks, probably ending in one of those jumps. That exercises the destructor's stop. A clean exit under a thread checker would also be worth having.